The six index columns (SNP, Haplogroup, Other Names, rs-number, Location, Mutation) are numbered in several places at once. The index cleaner has its own private enum, the main window uses bare 1 through 5 plus its own list of titles, the downstream list uses 0 and 1, and the grid keeps a separate column count of 6. A character-search helper is also copied between the cleaner and the CSV reader. If any of these drift apart, the wrong cell gets read or rewritten without any warning. The column identities, titles and count should be defined once and shared, and so should the search helper. Behaviour must not change.

Today the cleaner declares an anonymous-namespace enum Column with kSnp = 0 through kMutation = 5 and passes those as plain ints to grid.CellView and grid.SetCells. trimCell takes an int column. Elsewhere, MainWindow::DoIt reads m_indexGrid.Cells(1, row) through Cells(5, row) and keeps its own kColumnTitles list. FillDownstreamList reads CellView(1, row) and copies SnpGrid::kColumns columns. None of these is tied to the others except by convention. The cleaner also carries a file-local indexOfChar loop, and the CSV reader has a near-identical one that additionally takes a start index, plus containsChar.

The root problem is that "which column is the haplogroup" is an implicit agreement between files. I want one shared definition: a SnpColumn enum class in core/index/SnpColumn.h with Snp, Haplogroup, OtherNames, RsNumber, Location and Mutation, along with kSnpColumnCount, a ColumnIndex conversion and SnpColumnTitle. SnpGrid gains overloads of Cells, CellView and SetCells taking SnpColumn that forward through ColumnIndex. Its m_columnCount default comes from kSnpColumnCount, so kColumns disappears. The character search moves into core/text/Scanning.h as IndexOfChar and ContainsChar, keeping the plain-loop approach both copies justified by short fields.

I could simply move the existing int enum into a header. That would still let any int slip through unnoticed, though. A scoped enum with overloads makes the named call sites self-describing, and the int entry points stay for loops like SetColumnTitles and MakeColumnsReadOnly, which iterate 0 to kSnpColumnCount and cast back to SnpColumn for the title. trimCell changes to take SnpColumn, and the range-for in CleanIndex iterates SnpColumn values rather than ints. For the search helper, the shared version must accept an optional start position, because the CSV splitter's closingQuote and the retry after a quoted field both search from an offset. The cleaner only ever searches from the beginning. It must also accept both QChar and char16_t arguments, since the cleaner passes u'.' and u'-' while the splitter passes its QChar delimiter and kQuote. I still need to confirm the Scanning.h signature covers both without ambiguity.

For edge cases, the enum values must keep exactly the numeric positions 0 to 5 that the old enum and the literals used, or everything shifts silently. The titles must match the old kColumnTitles text exactly, including "Other Names" and "rs-number", because isTitleLine matches against "SNP", "Haplo" and "Mutation" in the header row. IndexOfChar must still return -1 when nothing is found, since appendPositionRange and appendMutation test for a negative result. The result grid's sort column becomes ColumnIndex(SnpColumn::Haplogroup), which should still be 1.

Other places need the same change: MainWindow, DownstreamList, the CSV reader, and probably any tests or other code that reference SnpGrid::kColumns, which no longer exists. I should grep for kColumns and for bare numeric column arguments to Cells, CellView and SetCells.

Tests should pin down that each SnpColumn maps to its historical index and title and that kSnpColumnCount is 6. IndexOfChar needs coverage for a match at the start, a match after a start offset, and no match. Existing CleanIndex tests on location ranges, mutation respacing and note or title row detection should pass unchanged, as should CSV parsing of quoted fields containing delimiters.